Answering the editor's first message is slower than it should be. At start-up the blocking pool has no threads, so the first reads of standard input and writes of standard output each have to wait for a new thread to start. Starting a thread takes far longer than waking one that is already waiting. The pool should be able to start a chosen number of threads when it is built, so that these threads are waiting before any job arrives. A pool built with no ready threads should behave as it does today.

Today `BlockingPool` starts threads only inside `submit`, and only when more jobs are queued than threads are idle. A new thread counts itself idle only once it reaches the top of its loop in `work`. So the first jobs always pay for a thread start. Worse, a job submitted before the new thread has run sees `idle` still at zero and starts yet another thread. I want the constructor to take a number of ready threads, capped at `max_threads`. To make the counting right, the thread that starts a worker should increment `idle` while holding the mutex. `work` then stops incrementing on entry and increments again only after it finishes a job. The wait predicate is unchanged, so a ready thread simply parks until a job arrives.

I'm pulling thread creation into a single `start_thread` helper, called with the mutex held, so that the constructor and `submit` share it. If creating the `std::thread` fails, it pops the worker entry it just added and rethrows. `idle` is incremented only after a successful start, so a failure leaves the count as it was. `submit` keeps its existing `system_error` handling but no longer pops the entry itself. If a start fails inside the constructor, I stop and join any threads already started before rethrowing, so nothing is left running. The header needs the new parameter with a default of 0 and the private helper. The runtime, probably, passes its stdio count.

Tests should cover several things. Constructing with `ready_threads` greater than zero starts exactly that many threads, capped at `max_threads`. A job submitted right after construction does not start an extra thread. With zero ready threads, the pool behaves as it does now.